Every part of the module reads and writes one shared program-state object that mixes start-up settings, operator answers and per-reading results. Split it into separate groups so each component gets only what it needs. Update the config-report test to match.

Today the config report test builds a single ProgramState, sets gAppFolder and gLaunchMode on it, and passes it to ConfigReport. With the state split, the folder and launch mode are start-up settings. They belong in a StartUpConfig. Operator answers such as gBright, gGamma, gSanitizer and gWantBorate go into OperatorChoices. Per-reading results such as gStripPhase and gSetupDone go into a reading record. ConfigReport probably prints values from both the configuration and the operator choices, so it takes both. The test passes an empty OperatorChoices because only the configured strings matter here.

The test checks the same thing as before. An escape sequence, a bare 0xFF byte and a carriage return must show up as visible codes. A valid two-byte UTF-8 é must pass through unchanged. I keep the expected strings exactly as they are, because this is a rename of the holder and the escaping must not change. The include moves from ProgramState.h to the two new headers. I still need to check that ConfigReport's own signature matches the two-argument call.